Parsing a field name such as "row[3]" or "dpi" reports problems by throwing std::invalid_argument. Every caller has to wrap it in try/catch, unlike the parsers that report failure through a returned error. Field-name errors should come back as an ordinary error value of kind bad_value, with the same messages, so callers handle them the same way as other failures.

Today parse_field_name and its helper parse_slot throw std::invalid_argument for an unknown name, a malformed NAME[SLOT] form, a missing slot index, or a slot that is not a number below Form::slot_count. The CLI's parse_assignment catches the exception and rethrows it as a CliError, and the tests depend on try/catch. I'll make both functions return Result, built through a small helper that wraps each message in an Error of kind bad_value. The message text stays exactly as it is. The header needs error/result.h, and its comment should describe the error instead of the throw.

In the slot branch, the error from parse_slot has to be passed up explicitly rather than unwinding on its own. Successful returns need wrapping as FieldTarget, because a bare SlotTarget or Setting will not convert to the Result directly. parse_assignment can then use value_or_stop and drop its try block and the stdexcept include. Tests should assert that good names parse without error, and that bad names give the exact expected message with kind bad_value.